The side-by-side fusion test names its picture height `kHeight`, while it names the matching width `kPictureWidth`. Other test files in the suite also use a bare `kWidth`/`kHeight` pair, or keep their own copy of pi, and that makes the constants hard to tell apart when reading across files. In this file the height constant should get a name that says which dimension it measures and matches its width partner. Every place that builds, fuses or checks pictures should keep using the same value, and test behaviour should not change.

In this test, `kPictureWidth` (40) and `kHeight` (24) set the size of every picture. `Row` uses them to allocate its frames, and `Fusion` uses them to call `InitRongHE` with a total width of `kPictureWidth * count`. `outLuma` reads the middle row at `kHeight / 2`. The first test checks that each joint rectangle's height equals `kHeight`. The test that passes out-of-range counts also uses the height, and so does the one that allocates a frame two columns too narrow. The naming is lopsided. The width carries the word "Picture" and the height does not, so a reader can't tell whether `kHeight` is the picture height or the height of the fused output. Both are 24 here, which hides the question without answering it.

The problem is readability, not behaviour. Other test files in the suite are being tidied in the same spirit. In one of them a bare `kWidth, kHeight` pair becomes scene dimensions, and several drop a hand-written pi in favour of OpenCV's constant. The fusion test should follow suit, so that each dimension constant names what it measures.

I'll rename `kHeight` to `kPictureHeight` so it pairs with `kPictureWidth`. I'm not splitting it into separate picture and output heights. Fusion places pictures side by side, so the output height is the picture height, and inventing a second constant would suggest they could differ. I'm also keeping the value at 24 rather than moving the constant into a shared header. It is local to this file's fixtures, and sharing it would couple unrelated tests.

Every use has to move together, or the file won't compile. The uses are the allocation in `Row`, the `InitRongHE` call in `Fusion`, the row index in `outLuma`, the `a.height` expectation, the `InitRongHE` call with `17 * kPictureWidth` in the count test, and the narrow frame of width `kPictureWidth - 2`. In that narrow-frame case only the width is meant to be wrong. If it picked up a different height by mistake, the test would stop isolating the width mismatch, so it must keep the same height constant. The memset-filled record in the count test is not affected.

No new test is needed. The existing ones already pin down what matters: the joint rectangles span the full picture height, out-of-range counts leave the record empty, and pictures that don't fit leave everything alone. They should pass unchanged after the rename, and that confirms it is purely cosmetic.